When a print job runs against the dry-run channel, the page bookkeeping should match what a real printing run of the same job produces. Today a dry run's page and line counts probably drift from a printing run's. That makes a dry run useless for predicting pagination before committing to paper.

A dry run exists to tell the user how a job will paginate without producing output. For that to work, `engine.page` after `runJob(dryRunHandle, ...)` has to match the state after the same job runs through a real handle such as `memoryHandle`. My guess is that the dry-run path skips part of the composition, or skips the page and line accounting that the printing path does. I would rather route the dry run through the same composing and counting code and only drop the final write than keep a second counting path. A parallel path can fall out of step again the next time someone changes pagination.

The test pins this down. It sets a page length with `-l 2` and runs a job with 4 long lines through a memory handle, then saves `engine.page`. It calls `resetAllState()`, parses the same option and runs the same job through the dry-run handle. It checks that the printed run ends on `pageIndex` 2, so the comparison is not trivially zero against zero. Then it checks that the dry run's `pageIndex` and `lineCount` are equal to the printed run's.